Two orders composed in the same second get the same temp folder, and a folder left in temp/ by an earlier run (possibly one still queued to be sent) is silently reused. Pictures from different orders can mix, or overwrite each other. Each compose needs a folder of its own that no other compose, on any thread, can share. A failed or abandoned compose should not leave its folder behind, and housekeeping of temp/ needs to know which folders are in use and how long confirmed orders stay, configurable as "DiasConfirmados" under [Temp]. Two smaller fixes are also wanted. A style written as "Jet" in lumivista.ini should work. Phone numbers typed with spaces, hyphens or parentheses should not be cut short.

Today makeOrderFolder builds a name from LvFiles::kTempFolder plus the clock formatted as "ddMMyyyyHHmmss" and hands it to ensureFolder, which creates it with its parents. An existing folder counts as success, so two composers in the same second get the same path. A folder of that name left from an earlier run is also reused. The name has one-second resolution and "create or accept existing" semantics, so there is no way to tell a fresh folder from someone else's.

I don't want to check for existence first and then create, because that leaves a gap another thread can fall into. Instead I use QDir::mkdir on the bare name under getTempFolder(). It fails when anything already has that name, whether a folder, a file or a link, so whoever succeeds owns the folder. On failure I try "base_2", "_3" and so on, up to 9999. If mkdir fails while nothing occupies the name, the disk or the parent is refusing, and looping on is pointless. The check has to count a dangling symlink as occupied, which is why it also tests isSymLink besides QFileInfo::exists. When no folder can be made, I raise ELumivista with a message naming temp/ rather than returning a path that doesn't exist.

Each folder I make goes into a mutex-guarded set, g_foldersMadeThisRun. That lets orderFoldersMadeThisRun report the folders of composes under way, so housekeeping of temp/ leaves them alone. It reports names, and only those whose parent is the current temp folder. isOrderFolderName matches the names this function produces: fourteen digits with an optional "_n". Housekeeping can then ignore anything else in temp/.

removeOrderFolder has to be narrow, because it does a recursive delete. I resolve the path to an absolute clean path and require that its parent is exactly the cleaned temp/ folder and that the name is not empty. Links are refused. That rules out paths elsewhere, temp/ itself, and things like "temp/x/.." that resolve back to temp/. I drop the folder from the set before deleting it. A folder already gone counts as removed, so a second call answers true. A plain file in that spot answers false. The composers still need a look so they call this on failure or abandonment, but only for folders no stored order holds.

The smaller pieces are a new getter and two fixes. getTempKeepDays reads "DiasConfirmados" from [Temp] with a default of 30, and a negative value also reads as 30. getStyleName lowercases what it reads before the resource check, so "Jet" and "DIAMOND" resolve, and "Native" becomes "native". limitarTelefone copies characters until the output reaches kMaxTelefone (20). It also stops at a digit beyond the kMaxDigitosTelefone (11) already taken, so formatted numbers stay whole while long digit runs are cut after the eleventh digit. The order forms will probably need to use it in place of a plain length cap.

The tests should pin down the folder behaviour first. With a fixed clock, a pre-existing queued folder and a plain file at "_2" are skipped, so the calls give "_3" and "_4", and the queued folder's content is untouched. Sixteen concurrent calls yield sixteen distinct folders, all accepted by isOrderFolderName, and the made-this-run list includes "_3" but not the pre-existing base. Removal should refuse paths outside temp/, temp/ itself, a link and a ".." path, and should succeed twice on the same folder. The settings cases should cover mixed-case styles. The SmallDisk helper can move into a shared header so a full-disk case can exercise the exception.